A single attempt made through poll_once should never wait, yet polling it still arms the reactor and stores the caller's waker whenever a descriptor isn't ready. That leaves a wake-up queued for a wait that never comes. A one-shot attempt should check readiness and arrange nothing.

Today PollOnce polls the attempt with a Context built from only the waker, so direct_wait() is null. FdReadiness::poll_ready then takes the task path. It stores cx.waker() in side.waker. If the side is already armed it returns pending. If found_empty is set it arms the reactor straight away, with no level check. Otherwise it probes with a zero-timeout poll and arms if nothing is ready. So a one-shot attempt leaves a reactor registration and a waker behind. Passing the thread's own DirectWait instead would be just as wrong, because it records watches for a wait that never happens.

I'll let DirectWait carry a Mode, Wait or Look, with Wait as the default so existing constructions keep their meaning, and expose waits(). PollOnce will poll through a Look-mode DirectWait. In poll_ready, Look neither watches, nor stores the waker, nor arms. A side known to be empty returns pending at once. An unknown side gets the level probe and returns pending if it isn't ready. Other leaves that consult direct_wait() probably need the same Look handling and still need a look. A test should check that poll_once on an idle descriptor returns nothing and leaves the side unarmed with its previous waker. It should also check that readable data is returned, and that an armed side stays armed with its earlier waker.